A window's commands can still run when they should not. While a window is opening, its form's input is swallowed, but the click a button's Alt shortcut schedules for later still gets through. It also gets through after the window's close has begun, while a dialog of the window is open, or while a message box waits for an answer. Such a late click can run a command on a window already being torn down, or stack a second command on one still waiting. The goal is that no command reaches a window in any of these states.

Today each window that is opening owns a filter, kept in `openingInput_`. It sits on the application and swallows mouse, key, wheel, context-menu and shortcut events aimed at the form's own controls. It lives only for the opening, so a window whose close has begun (`unloaded_` set) takes input again. More subtly, a shortcut presses its button at once and clicks it 100 ms later from the button's own timer. That timer event is not user input, so the click slips past the filter. I want one application-wide gate that asks the form a widget belongs to whether it takes input. I'll expose that as `takesInput()`, true only when the window is neither opening nor unloaded, with an `opening_` flag set between beginOpening and endOpening in place of the per-window object. For a button's timer event, the gate delivers it with the button's signals blocked whenever the form takes no input, the button is disabled, or `ui::BoxOpen()` reports a box. That way the button comes up again but clicks nothing.

The gate has to see events before a form's own key preview, so it is reinstalled to stay first among the application's filters. Dialogs and the subwindow's title bar are windows of their own and stay outside the check. Tests should press every button's Alt shortcut and let the delayed click come. They should do this during the opening, after Unload, and with a box open, and check that no box, dialog or file change follows.